The temperature gauge in the log window changes its coloured zones with the cooling type, but nothing checks what the window actually draws. Only the scale behind the gauge appears to be tested. A wrong zone colour or boundary, or a red zone left over from water cooling under air, could go unnoticed. I want the drawn gauge pinned down for both air and water cooling.

The existing `TheCoolingTypeSetsTheTemperatureScale` test probably checks the scale the cooling type selects, not the pixels the user sees. I want a check at the level of the rendered window. I show the log, set `Check8` to 0 for air or 1 for water, and `tick()` so the refresh runs. Then I grab the widget that holds `Picture8`, meaning its parent, so I get the composed drawing rather than any internal state. I read colours from the middle of the zones' column, at x = 10200 + 135/2 twips, converted with `plat::twipsToPx`.

For air, orange should show at 4710 and 5010, dark green at 5070 and 5970, and green at 6030 and 7140. Red must not appear at 4200, above the orange zone. For water, red should show at 3990 and 5130, and green at 5220 and 7140. I sample about two pixels inside each zone's edges so that rounding from twips to pixels at a boundary cannot flip the result. The cases run in sequence, air first and then water, and each carries a `SCOPED_TRACE` with the cooling name. Each failing colour reports its height. The red check runs only when a case gives a height for it.